The test-support type that describes one pass of a wipe method has a vague name. In the comparison tests it sits right next to the passes recorded from a real wipe, and it is easy to mix up "what the method is supposed to do" with "what was actually observed". I want that type, and the local variables that hold it, to read clearly as the expected, planned passes for a method. Behaviour must not change: the method tables, the target model and every existing assertion should work exactly as they do today.

Right now a struct called `PassSpec` carries a `Kind` (Pattern, Random, MiddleByte, Verify, ZeroEvery), a `group` string holding the repeating bytes for a pattern, and a `step` for ZeroEvery. `MethodPasses(int method)` builds the list of these for methods 0 through 13. The Gutmann list starts with four random passes and a set of fixed patterns, then adds single-byte passes from 0x00 to 0xFF in steps of 0x11. `TargetModel::Apply` takes one of these and updates the modelled image. It returns early for Verify. For ZeroEvery it zeroes every `step`-th unit and grows `length`. Otherwise it writes pattern bytes, a middle byte drawn from `ReferenceRandom` that is neither 0x00 nor 0xFF, or random words.

The trouble is naming, not logic. In `ExpectPassesAsModelled` a `Round` holds `round.passes`, the blocks captured from the wipe under test, and right beside it sits `specs`, with `spec` taken per iteration. "Spec" doesn't say whether it is the planned sequence or a description of what happened, and the word "passes" is already used for the observed data. Calling the type `PlannedPass` puts the split into the type itself: planned passes come from `MethodPasses`, observed passes come from the round. The loop variables follow, so `specs` becomes `plan` and `spec` becomes `planned`. That makes `plan[pass % plan.size()]` and the size check against `plan.size() * rounds` read naturally.

I could add a type alias and leave the old name in place, but then both names stay alive and the confusion remains. I could also rename only the local variables and keep the type name, but the type shows up in `MethodPasses`' signature and in `TargetModel::Apply`, which is where readers first meet it. A clean rename of the type everywhere is the smallest change that fixes the readability problem for good. I'm deliberately leaving the enum values, the fields `kind`, `group` and `step`, and the helper `P` plus the constants `R`, `M` and `V` as they are. Their meaning doesn't change, and renaming them would only add churn.

On edge cases: the struct is still an aggregate with a default member initializer on `step`, so brace initialisation like `{PlannedPass::ZeroEvery, "", 3}` and `{PlannedPass::Random, ""}` works the same way after the rename. The order in which `Apply` consumes `ReferenceRandom` must stay identical, or the modelled images stop matching. A pure rename leaves that untouched. The Gutmann loop and the method-13 concatenation, which prefixes zero, ones and R before the Gutmann list, keep their logic exactly.

Besides this source file, the header that declares the struct, `MethodPasses` and `TargetModel::Apply` needs the new name. So does the pass-comparison helper, and so does the file-wipe test that counts writes and verifies by checking `kind == Verify`. Those are the users I know about. I still need to search the project for any other mention of the old name, including comments, so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `ExpectPassesAsModelled` should still assert that the recorded pass count equals the planned count times the number of rounds, that each verify flag matches a Verify kind, and that the model image matches the written blocks. The file-wipe test should still derive the same write and verify totals. If those keep passing after the rename, it was mechanical.